The same file reached by two paths that differ only in separator, one using '\' and one using '/', counts as two different files in the guard table. It should be recognised as one file, so that include guarding works whichever separator a path uses.

Today Guard_Key makes the path absolute and lowercases it only when kFileNamesIgnoreCase is set. Separators are left alone, so "a\b.h" and "a/b.h" give two different keys. The `table` and any other lookups in GuardTable then treat one file as two. That probably means a file can be entered twice, or its guard gets missed. The fix is to fold every '\' to '/' in the same pass as the case folding, outside the kFileNamesIgnoreCase condition. I am not tying it to a platform check because a mixed path can show up anywhere. I also don't want to lean on CPath::To_Absolute to normalise separators, since absolute inputs skip it entirely.

One edge case needs thought: on systems where '\' is a legal name character, two really distinct files would now share a key. I accept that, on purpose. The declaration comment in the header has to say the key uses '/' for every separator. Guard_Name takes the key, so the macro names it derives will change for backslash paths, and any callers or tests that rely on the old names still need a look. A test should check that a path written with '\' and the same path written with '/' give identical keys, both with case folding on and with it off.